Right now the Linux host platform only answers probes about system facts, power sources and network interfaces. Probes that ask about graphics devices, the language model, displays, video codecs or capture devices have no Linux reader behind them. Every domain the probes query should have a real Linux answer, just as the existing three do.

Today Platform::host() on Linux builds function-local statics for LinuxSystemFacts, LinuxPowerSources and LinuxNetworkInterfaces, and then builds a Platform from those three references. Platform now has five more reference members: graphics, languageModel, displays, video and capture. So host() has to supply a Linux reader for each of them, or the aggregate initialization no longer matches. I keep the same pattern: one function-local static per reader, constructed once and living as long as the process. Each is passed in the member order Platform declares, which is system, power, network, graphics, languageModel, displays, video, capture. That order matters because this is brace initialization of reference members.

LinuxDisplays takes a root path in its constructor. Here I default-construct it, so whatever default root its header declares probably applies, and that still needs a check. Its Qt screen lookup already returns nothing when no QGuiApplication exists, so building it early is harmless. The test FakeMachine mirrors the same eight-member construction. I'll check that each Linux header exists and that its reader is default-constructible.